Applying a transfer matrix to a ray runs over every active term separately for each of the six rows. For a mid-plane symmetric map, whose terms feed either rows x, a, p, l or rows y, b but seldom both, much of that work is wasted. I want the row sums computed side by side in one eight-wide vector, with the symmetric case needing about half as many steps. The result must be bit-identical to the plain per-row sums on every instruction set, because ray traces are compared exactly.

Today `prepare()` only builds `active_`, the ascending list of terms in each degree that have any non-zero coefficient in rows 1..6, along with the cumulative `active_end_`. The application then walks that list. I want `prepare()` to also build a packed form that one eight-lane vector can consume: lanes 0..3 carry rows 1, 2, 5, 6 and lanes 4, 5 carry rows 3, 4. For each degree I split the terms into two ascending streams. The first holds terms with a non-zero coefficient in rows 1, 2, 5 or 6, the second terms with one in rows 3 or 4. Entry k pairs the k-th term of each stream.

When a stream runs out I use term index 0 as padding. Its coefficients stay zero and its factor variables are 0, so it adds c = 0 times finite factors, which is an exact zero. The factors become offsets into a 36-entry pair table, (6·va + vb)·8. Each lane therefore multiplies its own term's variables in letter order, just like the scalar loop, and the sums stay bit-identical.

Pairing helps only when the streams hardly overlap. Without mid-plane symmetry most terms sit in both streams, and max(n_first, n_second) comes close to the active count. So I sum those maxima over the degrees and set `pairs_` only when 4·paired < 3·count, meaning pairing saves more than a quarter. Otherwise each entry is one active term in both halves, and its factors are the plain input slots. The sizes need care. One degree has at most 252 terms, the size of the per-degree scratch arrays, and packed entries never outnumber the active terms, so `packed_` and `factors_` sized `matrix_terms` are enough. I also need `<algorithm>` for `std::max`.

The header needs the new `PackedTerm`, `PackedFactors`, accessors and mutable members, and the application side needs the vector summation. A test should check that `matrix_row_sums` gives identical bits for every available variant and matches the scalar per-row loop. It should cover a symmetric map (paired), a non-symmetric one (unpaired), streams of unequal length within one degree, and every order 1..5.